Several source files no longer follow the project's formatting conventions. They have one-line switch cases, lines that run past the column limit, includes out of order, and packed enum and initializer lists. Bring them back to the standard style so formatting checks pass and later diffs stay readable, with no change in behaviour.

In the icon drawing code, `Draw` puts the `LowerLayer` and `UpperLayer` cases on one line each, with the `Grid` call and the `break` together. Every other case in the switch uses one statement per line. The `OpenProject` case also builds its folder polygon with `drawPolygon` and a `QPolygonF` of six points in one long line, which is probably past the configured column limit. I plan to run the formatter over this file and not hand-edit it. That splits the two short cases across lines and wraps the polygon argument onto a continuation line. The points, colours and pens stay exactly the same.

The same pass goes over related files. In the main window source it sorts the includes and gives each toolbar entry in `kToolBar` its own line. In the icon header it puts the `TIconShape` enumerators one per line, in the same order so the values do not change. There is no logic to test. Rebuilding and checking that the icons look the same, plus a format check that finds nothing to change, is enough.